When a NFS-e web service reply's root element is itself the first tag of the configured response path (the operation's response element is the body's only child), the reply is not read along that path and the inner answer is missed. Such replies should be read correctly.

Today ExtrairRetorno parses the reply and, unless the root's local name is "a", walks AResponseTag starting among the root's children. When the root already is the first tag of that path, that first lookup fails. The fallback then searches the root's children for the same first tag, which fails too, so the inner element the path names is never reached. The fix is to start the walk at the second tag when the root's local name equals the path's first tag.

I only skip that first tag when the root has no child with the same name. A wrapper that contains a same-named element still follows the full path, as it does now. I keep the rest of the walk and its fallback as they are. One thing needs a look: front() is now reached whenever the root isn't "a", so I must confirm that no caller passes an empty path. Tests should cover three cases: a reply whose root is the response element, a root with a same-named child, and the existing envelope shape.